Saving a document into a different folder silently breaks its textures. A texture named relative to the document is then looked for beside the new file, where it does not exist. The save should warn about this, name the textures that would go missing, and let the user copy them next to the new file, keep the names as they are, or cancel. A separate problem: right after a file is opened, and especially an imported one, the document counts as modified. Undoing back to that opened state should clear the mark, and it does not.

Today SaveTo goes straight to doc_.SaveFile. Nothing checks whether relative texture names still resolve from the target folder. I want a check before the write. It resolves the folder as std::filesystem::absolute(NativePath(path)).parent_path() and asks the scene which textures would be stranded there. The answer goes through a new prompts_.AskStrandedTextures, with the source paths listed. Cancel aborts the save and Keep proceeds. Copy copies the files first, and any failure text is shown through ShowError and aborts, so we never write a document whose copy half-failed. If nothing is stranded, there is no prompt. The prompt's base implementation returns Keep, so headless or test prompt objects still save as before, and only the widget prompt asks. I'm putting this in SaveTo rather than in the document's SaveFile because asking the user is the commands layer's job. Rewriting the texture names instead of copying would change the file's content behind the user's back.

Separately, OpenFile only sets the path name and adds it to the recent files. An open, and especially an import, can leave history dirty, so undoing back to the opened state still shows the file as modified. After a successful open I mark the history clean and clear the modified flag. Tests should pin down three things. Opening a sample MQO leaves the document and window unmodified. A move followed by undo clears the mark again. A save to a foreign folder respects each of the three choices.